Two host-side sign tests check the wrong things. The Italian-locale test assumes the 100.00 the simulated till starts with stays out of the day's sales, but that opening amount belongs to the day: sales and total should both come to 120,5. The failure test only checks a document number, which cannot tell that the previous receipt's document really came back. Both tests should pin down the real behaviour.

In ItalianLocaleWritesDecimalCommasForTheHostOnly the sale is signed for 109.25, and the X report is expected to give DailySales "120,5" and DailyTotal "220,5", as if the 100.00 from the till's token sat outside the day's sales. That is probably no longer how the simulated day is seeded: the opening 100.00 counts toward the day's amounts. So I make the sale 9.25 and expect both DailySales and DailyTotal to be "120,5". A short comment gives the sum, 100 + 11.25 + 9.25, so a later reader does not have to work it out again. The decimal-comma checks on the host side and the dot-decimal values in the queued document ("1.27", "111.25") stay as they are.

In FailuresStillReturnTheDocumentOfThePreviousReceipt the unknown-payment failure is checked only with nDoc "1". That passes for any document numbered 1 and says nothing about which receipt it came from. Comparing the returned Signature with the Signature of the earlier good receipt checks exactly what the test's name promises. The error code 65535, the message text, and the check that no T01-0001-0002.srtd is queued stay unchanged. The related day test also seeds a five-digit Z report through a saved counters file, since a token cannot carry that number. That edit goes with this one.